The strongest computer level, Warlord, only ever attacks with one of the four standard tactics sets. A tactics adviser already exists in the battle code, but the AI never uses it. Warlord's attacks should get tactics searched by that adviser, bounded so that a turn still takes a reasonable time. The measured strengths and the level's description should be updated to match.

Today the forecaster's armyAttack fights candidate battles and keeps the best standard set. The Planner then calls setTactics with that set and marks the army AttackArmy. I'll add an advisedTactics method to the forecaster. It builds the battle descriptor the same way armyAttack does: our army starts from the chosen set, and the enemy is given set 1. It then calls suggestTactics with enemyTacticsKnown false, so the search runs against every enemy set rather than the one I assumed. maxBattles caps the search, and battlesFought is added to fought_ so the engine-call budget stays honest. The adviser never returns tactics worse than its start, so it can't hurt compared with the standard choice.

Each search costs up to adviserBattles engine calls. For that reason it is capped per turn by adviserAttacks, counted in advised_. Attacks after the cap keep their standard set. Both style fields default to 0, so only Warlord changes; it gets 200 battles and 2 attacks. A test should count closed-turn attacks whose tactics match none of the four standard sets and expect at least one across the games.